Writing output reports to several panel interfaces is slow. Each write is a blocking USB transfer, and the agent does them one after another, so updating many boards takes the sum of all their transfer times. I want a single call that takes a list of output reports and writes them. Reports for different interfaces should go out at the same time. Reports for the same interface should keep the given order. Each report's result should come back in order, just as a single-report write would return it, and a device that a write finds gone should be closed the same way.

Right now `Varnel::WriteRpt` runs on the caller's thread and does all the work itself. It copies the current report into `in->scratch` behind its id and calls `backend.Write`. If the status is `Disconnected` it calls `Gone(in)`, which closes the interface as a removal. Any other non-Ok status is logged as a write failure. The call blocks for the whole transfer. Writing to N boards in a loop therefore costs N transfers back to back, even though the boards are independent devices.

I plan to give each open interface its own I/O worker and to add a batch call to the header. That call sends the writes for different interfaces to their own workers, so they run side by side. Writes for the same interface run in the order given, because one worker handles them in sequence. The call returns only when every write has finished.

I'm choosing a worker per interface over a thread per write or `std::async`. Ordering per interface comes for free, and there is no thread start-up on every write. The backend interface stays blocking. A new `WriteMayBlock` query lets the agent tell when a hand-off to a worker is worth doing.

The worker has to live on `AgentInterface`, and the write code probably moves into its own source file. For both of these, `Impl` can no longer sit privately in this file. I'll move it, with its helpers (`Log`, `Rebuild`, `CloseAt`, `Gone`, the lookup functions), into an implementation header that both files include. `WriteRpt` leaves this file too, so the single and batch paths can share one write routine.

Shutdown is the sharp edge. In the destructor I reset each interface's worker before `backend.Close`, so no thread can touch an id that has already been closed. `CloseAt` needs a look for the same ordering.

Result handling stays on the caller's thread, after all the writes are done. For each report in order, I close any device the write found gone, exactly as `WriteRpt` does, and then call `done(k, ok)`. That keeps `DeviceRemoved` and `InterfaceClosed` off the workers. The listener may open or close interfaces inside those events, so later steps must not rely on stale positions or pointers. A negative index counts as no report and gives false. Any other out-of-range index throws before anything is written. When the call ends, the current report is the last one given. The atomic include is for state that the workers and the caller share.

The simulated backend has to become usable from several threads. Every member needs a lock. `BoardCount` must not be called under the lock it now takes, so the internal callers read `boards_.size()` directly. The observer runs outside the lock, held through a `shared_ptr`, so it can call back into the backend. `DelayWrites` should act like a real transfer: the board accepts the word at once, and the call returns after the delay, reporting `Disconnected` if the board was unplugged in the meantime. The sleep drops the thread's timer slack so the timing stays tight. `CallsOnClosed` counts Write and GetInputReport calls made with a dropped handle.

Tests should cover the following:
- With delayed writes on several boards, the batch takes about one delay, not the sum of all of them.
- Each board's history shows its words in the order given.
- Unplugging a board during a delayed write produces `DeviceRemoved` and then `InterfaceClosed`, and `done` reports false for that board.
- A negative index gives false, and an out-of-range index throws with nothing written.
- `CallsOnClosed` stays at zero after closes and after the agent is destroyed.